An S3 endpoint written with credentials, where the password contains a raw '/', '?' or '#', is not reliably caught. For example, "http://u:Zq9/Wx@h/" is accepted, and "u:Zq9" is taken as the host. The error messages about bad endpoints can also echo part of a password, or a query that may hold a key. Any endpoint that carries a user or password should be rejected, and the error text should never show secrets.

The constructor takes the host as everything after "://" up to the first '/', '?' or '#'. It rejects credentials only if that host contains '@'. A password with a raw '/' ends the host early, so the '@' lands in the path and the check passes. A raw '?' or '#' leaves the '@' after a query delimiter, and that gets rejected only because of the query, not because of the credentials. The messages go through http::mask_url, which masks a password only inside the authority as it parses it, so a split password leaks. It also keeps the query.

I'll route every endpoint message through http::display_url, which drops the query and fragment and hides everything before a stray '@'. mask_url becomes internal to the http helpers, so this file has to stop calling it. For the credentials test I'll use http::may_carry_credentials, which flags any '@' after the scheme. The simpler idea of widening my own host split can't tell where a raw-delimiter password really ends.

One edge case: an endpoint with an '@' in its path, such as "http://h/a@b", is now rejected too. I accept that for S3 endpoints.

A test should check that "http://u:Zq9/Wx@h/" and "http://u:Zq9?Wx@h/" throw, and that neither "Zq9" nor "Wx" appears in the message.